When the generate run cannot write its summary file (ResAll…csv), the results list and grid are lost. The networks' own files are written, but nothing is left for the user to keep. Instead, the summary lines should reach the log, after a line naming the file and the failure, so that Save Text can keep them. The run should still end with an error that says so.

Today WriteSummary collects the results list, appends the grid lines from context_.Params, builds the ResAll name from RunStamp, and hands everything to WriteTextLines at ResultPath. If that throws an Error, for example "Cannot create file …: No such file or directory", the lines go nowhere and only the message comes back. The runs' header comment promises that the summary is written however the run ends. So when the file fails, I catch the Error around the write. I add to the log the error text with "; its lines follow", then every results_ line. Then I rethrow, with the message extended to say the lines are in the log where Save Text can keep them. I rethrow rather than swallow the error, because the user must learn that the file is missing. The header comments in the class and in WriteSummary's declaration need updating to match.

A test should make the summary path impossible to create. A symlink named like the summary, pointing into a folder that does not exist, does this. The test then checks that the run throws the extended message. It checks the log order: "End All Learning", then the failure line, then the header, one line per network, and the grid. It also checks that each network's .xml and .csv files still exist.